The search box in the main window lists every matching page as a row of its own. When a PDF's name and several of its pages contain the typed words, the same file fills the list many times and crowds out other files. The list should show one row per file instead. That row should show the file's best matching page and its snippet, plus a short German note saying how many other pages also match ("+ 1 Seite" or "+ 2 Seiten"). Pressing Enter should still open the file at that best page.

Today TSearchBox::SearchNow asks the index for hits with Search(query, kLimit), and every hit becomes a row through rowText. rowText builds the file name, a dash, the folder, "  ·  Seite N" when the page is set, then a newline and the snippet. A multi-page PDF whose pages all mention "Stromrechnung" therefore shows up once per page. Grouping the hits in the widget is possible, but the limit applies before grouping, so a few busy files could still use up the whole limit. I'd rather the index do the grouping. A per-file query, SearchFiles, returns one hit per file with its best page and a morePages count, and the limit then counts files. How SearchFiles ranks pages and counts the rest still needs checking on the index side.

In rowText I add the extra part only when morePages is above zero. It reads "  + 1 Seite" for exactly one and "  + N Seiten" otherwise, so the singular and plural must both come out right. A file where only one page matches keeps the old row form with no extra part. The header comment of TSearchBox also changes to say there is one row per file.

The test builds a four-page PDF in docs/Archiv and indexes it with pages "Deckblatt", "Stromrechnung Dezember" twice, and "Stromrechnung Januar". It checks three cases. "strom" gives one row on page 2 with "+ 2 Seiten", which also shows that the file name matching does not add a row of its own. "dezember" gives page 2 with "+ 1 Seite", the singular. "deckblatt" gives page 1 with no extra part.

Each case asserts that there is exactly one row and compares its full text, including the «» marking in the snippet and the canonical folder path. Finally I type "strom", press Return, and expect the pane's CurrentPage to be 2. That confirms opening a grouped hit lands on its best page and not on the first page or the file itself.